When the HTTP client follows a redirect from an HTTP/1.0 server that closes the connection right after answering, the outcome depends on timing. If the close has not yet been noticed, the client may try to reuse the dead connection. Redirects from such servers should always open a fresh connection and return the final body, every time.

An HTTP/1.0 response without keep-alive means the server will close the socket. Today the client probably decides whether to reuse a connection for a redirect by checking whether the socket still looks connected. There is a race: the server's close may or may not have arrived by the time the redirect is followed. If it has not arrived, the client sends the second request on a socket that is already going away. The fix belongs in the client code. After a response, the client should treat the connection as non-reusable based on the protocol version and headers, an HTTP/1.0 reply without an explicit keep-alive, and not on whether a disconnect has been observed yet. Waiting for the close event instead would just make the timing narrower, not fix it.

The test sets up a 302 and then a 200, both HTTP/1.0 and both closing, and repeats Get ten times to provoke the race. Each round must return "new". The server's connection count must rise by exactly two per round, and the client must report not Connected afterwards. That pins down both the new connection for the redirect and no leftover reuse between rounds.